The include blocks in the fuzz target and several test sources are not in sorted order. For example, "support/ScriptedDialogs.h" sits between "base/" and "plot/" headers. One long boolean initializer is also wrapped differently from the formatter's style. Bring these files in line with the project's formatting conventions so that formatter checks pass and future diffs stay clean.

In this fuzz target, "support/ScriptedDialogs.h" comes right after "base/Dialogs.h" and before the "plot/" headers. The same thing happens in several test files, and they also misplace "support/ScratchDir.h", "support/FakeControlPanel.h", "support/InteractionScene.h", "support/TestPerformance.h" and one "base/Dialogs.h". These look like hand-placed headers that were never sorted, probably from grouping test helpers near what they fake. The fix is to order each quoted block alphabetically, as the formatter would. The angle-bracket standard headers stay as their own separate group.

The `failed` initializer in LLVMFuzzerTestOneInput also needs to change. Its second operand is aligned under the first on a continuation line. It should break after the `=` and put the whole condition on one line, which suggests a wide column limit. None of this changes behaviour: the check still requires a non-empty message list whose last text starts with "there was an error loading ". A clean build and an unchanged fuzz and test run are enough; no new test is needed.